Module pages in the main window are found only by scanning every tab for a "moduleId" property. Nothing owns them as a set. The window needs one place that builds a page per module after the fixed pages, drops them when the views are dropped, and rebuilds them when a document is shown. Selecting a module or a channel should then go straight to its page, and edits made on those pages should refresh the save button.

Today ShowModulePage loops over pageControl_ and compares each widget's "moduleId" property with the requested id. The dropViews hook in CreateDocuments only resets currentChannelId_ to -1, and DocumentShown rebuilds nothing module-specific. Module pages therefore have no owner. Their lifetime across document changes is implicit, and channel selection has no obvious entry point. I am moving this into a TModulePageSet. It is built in CreateDocuments from pageControl_, applInfo_, a reference to currentChannelId_ and the value 2, which is probably the count of fixed pages in front. Its ApplicationChanged signal connects to UpdateSaveButton(false).

The set is created before dropViews is assigned, so the hook can call DropPages right after clearing the channel id. DocumentShown calls RebuildPages on the set before updating the caption. SelectChannel forwards to the set. ShowModulePage uses PageOf and still goes through setCurrentWidget, so page-change handling still runs, and a module with no page still does nothing. In the header, modulePages_ is declared after documents_. Because members are destroyed in reverse order, it goes before documents_, and the header comment says it goes before the pages and the application and that no page is built while they go. I still need to check that member order against pageControl_ and the application info. Tests should cover: dropping views removes the module pages, showing a document rebuilds them, ShowModulePage with an unknown id leaves the current tab unchanged, and an application change marks the save button.